On Linux and other non-Windows systems, the tray's calculator entry finds no calculator when the app runs without a PATH variable, even though one is installed in /usr/bin. It should search where the C library looks in that case, so the calculator still opens.

Right now findCalculatorProgram on non-Windows passes qEnvironmentVariable("PATH") straight to findCalculator. When PATH is unset, that is an empty string, so no directories get searched. The only candidates left are probably the home-based ones, such as user Flatpaks. Yet a program started with the same launcher would still be found by the C library's exec-style lookup, which falls back to a default path. I want to copy that fallback. I check qEnvironmentVariableIsSet and use "/bin:/usr/bin" only when PATH is truly absent. An empty but set PATH keeps its current meaning, so I don't collapse the two cases with isEmpty. The Windows branch stays as it is.

In calculator_data the test needs a row where PATH is unset. I let a null searchPath mean "unset" and pass std::nullopt to ScopedVariable. That probably needs ScopedVariable to accept an optional and unset the variable, which still needs a look. The row installs /usr/bin/kcalc and expects it to be started, with no error message.